The video fuzz harness still treats the decoder's results as bare integers. It checks MPEG_Start against 0 and throws away the MPEG_DrawFrame result with no comment. The video module now returns named results, so the harness should check against those names. It should also make clear that a stream which never yields a full picture is an ordinary input, not a fault, so the harness stays readable and does not break when the codes change.

The video code now returns VideoResult from MPEG_Start, MPEG_Stop and MPEG_DrawFrame, using VIDEO_OK, VIDEO_NO_POOL and VIDEO_NO_FRAME, where it used to return 0, 1 and -1. This fuzz target still compares MPEG_Start() with a literal 0, once at entry and once on the kVideoRestart action. That only works while VIDEO_OK happens to equal zero, and it hides what the check means. I'll compare both calls against VIDEO_OK. The require messages stay the same: a fresh or restarted decoder must fit in the pool.

MPEG_DrawFrame is the other spot. Fuzz input will often give no complete picture, so VIDEO_NO_FRAME is expected here and must not fail the run. The benchmark is different, since it feeds a known clip and fails on anything but VIDEO_OK. The fuzzer should instead discard the result on purpose, with a static_cast<void> and a short comment, as the record loop already does with handleCommand. That also keeps any result-ignored warning quiet if the type gets marked that way, which probably needs a look. The pool checks around the draw stay as they are: the DrawGuard check, the allocToken mark, and the pool returning to poolStart after MPEG_Stop. Those are what the target really pins down.